Opening a preferences domain whose file cannot be parsed (malformed XML, a foreign root element, trailing content) currently fails outright. The application then cannot use that domain at all until someone deletes the file by hand. An empty file fails the same way. Saving is also fragile: if the write-back fails part way, for example on a full disk, the existing file can end up truncated.

Wanted: an empty file opens as an empty domain. A damaged user file is kept aside, not lost, and the domain opens empty with a distinct error whose message says where the old file went. System-scope files are never touched. A failed save leaves the previous file intact and no leftovers in the folder.

Today `CPreferences::Open` refuses a file it cannot parse, and the existing test pins that down as "a file that is not ours is not overwritten: the open fails". The intent was to protect data, but the effect is a dead domain. Every later `SetInt` or `Synchronize` on it fails, and the user has no route back short of deleting the file. An empty or whitespace-only file probably goes through the same parse path and fails too, even though it holds nothing worth protecting.

I want to protect the data without blocking the domain. For a user-scope file, the open treats a zero-length or blank file as an empty domain with error 0. Anything else that does not parse as our format gets renamed to the same path plus ".damaged". The open then succeeds on an empty domain and sets a new error, `kErrorDamaged`, with a message that names the ".damaged" path. The data survives byte for byte, and the next `Synchronize` writes a fresh file in the usual place. Leaving the bad file in place and overwriting it on the next save is the obvious alternative, but it destroys the user's data without a word. Keeping the old "open fails" behaviour is exactly the problem I am fixing.

The parse check needs to be strict enough to catch the cases I care about. That means a truncated "<xml", mismatched tags, a different root like "<plist/>", and two roots in a row, "<xml/><xml/>". The last one means the reader must reject trailing content after the root element, not just stop once it has read one. I should check whether the current reader does that.

System scope is read-only, since `Synchronize` already fails there with `kErrorSynchronize`. So for a damaged system file I only report `kErrorDamaged` and present an empty domain. I never rename anything there.

The write side has its own problem. `Synchronize` probably truncates and rewrites the target in place, so a write that dies partway leaves a broken file behind. I'll write to a temporary file in the same preferences directory, flush and check every write, and rename it over the target only on success. On failure I remove the temporary file and report `kErrorSynchronize`. The directory then holds just the original file. A same-directory temp keeps the rename on one filesystem. The existing case where a plain file stands where the "tavrel" folder should be must still fail cleanly and leave that file's contents alone.

For tests, the old "Broken" assertion in `FailuresAreReported` goes, because its premise is now wrong. In its place I add a check that simulates a full disk. I'll need a small test-support helper that lowers the process file-size limit for a scope and can report whether that took effect. It probably also has to ignore the signal so writes just fail. Under that limit, a 100000-character string must make `Synchronize` fail and leave the old file unchanged, with exactly one entry in the directory. Afterwards I reopen the domain and dirty it again before the folder-in-the-way case, so that check still exercises a real write. A table-driven test covers empty, blank, broken, foreign and doubled files. For each one I check the error code, whether the message mentions ".damaged", that the domain starts empty, and that a saved value reads back. The reopen must report error 0, and the kept file must exist exactly for the damaged rows and match the original text. Finally, the system-scope test gains a damaged "Bad" file that stays in place and untouched while the open reports `kErrorDamaged`.